Decks saved by older editors that end lines with a bare CR are read wrongly. The whole file, or a long stretch of it, comes back as one record with carriage returns inside it. A lone CR should end a record just as LF and CR LF already do, so that such decks read line by line.

Today Deck::next_record looks for the next '\n' from position_. It takes everything up to that point as the record, then strips one trailing '\r' so that CR LF works. A bare CR is not a terminator at all. "four\r\rfive\r" therefore comes back as "four\r\rfive": only the final CR is stripped, and the inner ones stay inside the record. I will search for the first of '\r' or '\n' instead. I then move position_ past it, and skip one more character when a CR is followed directly by an LF. That way CR LF still counts as a single end. I prefer this to stripping CRs after an LF search, because that approach can never split on a CR that sits inside a line.

Edge cases: two CRs in a row make an empty record. A trailing CR at the end of the file produces no extra record. The CR LF lookahead must check end + 1 < size. The no-terminator case still sets position_ beyond the end. The header comment in deck.hpp has to list CR. The test should split "four\r\rfive\r" into "four", "", "five" and give records_read() of 6. After that the next read should throw InputError.